Reading back a large zip pack is slow on systems whose time zone is not set by name. Every entry's timestamp is converted to local time, and each conversion re-reads the zone file, so a pack of 70,000 files costs 140,000 file look-ups. Reads should not pay that per entry.

When nothing names the zone, each local-time conversion in the C library probably checks /etc/localtime again. The archive library converts every zip entry's time, so the cost grows with the entry count. If TZ names the zone, the library can settle it once. So at startup, when TZ is unset and /etc/localtime is a symlink into the zone database, I set TZ to the part of the link after "zoneinfo/". If the file is a copy, the link cannot be read, or nothing follows the marker, I leave the system look-up alone. I use setenv without overwrite. Children inherit TZ, but it names the same zone, so nothing changes for them. Because this edits the environment, it has to run before any thread starts. Windows keeps its zone elsewhere and gets a no-op.

Each program entry point calls it first: quorctl's main and run_app. The Zip64 test that writes 70,000 entries and reads them back calls it too, as the programs do, so the test reads at the speed the programs will.